Two window tests are fragile. They fetch the "viewChangeTimer" child and dereference it straight away, so if the timer is renamed or missing, the test process crashes instead of reporting a clear failure. The screenshot retry loop also packs an assignment and a pixel count into one comma expression, which is hard to read. Failures should be reported cleanly, and the polling logic should be easier to follow.

In both the wheel-zoom test and the screenshot-steps test, I look up the timer with findChild<QTimer *>("viewChangeTimer") and use it right away. The zoom test calls viewChange->isActive() inside QTRY_VERIFY. If the object name ever drifts, or the timer is created differently, findChild returns null and the dereference takes the whole test binary down. The other slots never get a result, and nothing points at the real cause. Adding QVERIFY(viewChange) right after each lookup turns that crash into an ordinary failure at the right line. I do this in both places, even though in the screenshot test I still need to check how viewChange is used further down in the loop.

The second issue is the QTRY_VERIFY2 condition. It currently reads (shot = grab().toImage(), DarkPixels(shot, page) > 500). That works because the macro re-evaluates the expression on every retry, but the comma operator inside a macro argument is easy to misread or break. I'll move the grab and count into a small lambda that refreshes `shot` and returns the dark-pixel count, then poll pageInk() > 500. The behaviour stays the same: each retry grabs a fresh image, and after the loop `shot` holds the last grab, which ImageDump::Keep saves. The threshold and the step-name message stay as they are.